Reading a window's text with GetWindowTextA is copied inline in several places, and each copy sizes its buffer in its own way. Some sites use a fixed 64-byte buffer, so longer titles get cut off silently. Window text should be read in one shared way that returns the full text wherever it is needed, so behaviour matches and title comparisons are reliable.

Right now MatchWindow in this file builds a string from GetWindowTextLengthA plus one, calls GetWindowTextA into it, and resizes to the count that call returns. Only after that does it compare the title with search->title, next to the owner and visibility checks. The same three lines are repeated in the wine_support helpers and in CDialog::ItemText. The About-box copies use a fixed 64-character buffer, so titles longer than that get truncated. A shared base::WindowText(hwnd) in base/window_text_win.h removes the drift, and every caller gets the same length-sized read.

Here I include the header and compare base::WindowText(hwnd) directly inside the condition. It now sits at the end of the && chain, so the text is only read for visible windows the process owns. That is a small gain, and the result is the same. The other files switch over at the same time. A test should check that a window whose title is longer than 64 characters comes back in full, and that an empty title gives an empty string.